Selection zones on the wall canvas can be drawn or reshaped with points that fall outside the coordinate range the model accepts. A new zone can be started or finished there. A corner or centre handle can be dragged there too. The zone is built and stored anyway, with corners that the rest of the program cannot handle well.

Points outside the range should be refused. A new zone that would reach past the range should not be created, and zone mode should stay armed for another drag. A handle drag that ends outside should be dropped, leaving the zone and mode as they were before it.

Today `PremiNuovaZona` stores the press point as `XA`/`YA` whatever it is and enters `NuovaZonaInCorso`. `RilasciaNuovaZona` and `RilasciaManiglia` convert the two screen corners with `XModello`/`YModello`, pass them to `ImpostaZonaDaPunti`, and carry on. For a new zone that means `ZonaTroppoPiccola` and `CreaPosizioneDaSelezione`. For a handle it means `ModificaZona` and a redraw. Nothing checks whether the resulting model coordinates are within range. A press or release outside the accepted area therefore flows straight into `st.PosCorrente.Vertici`, and from there into a position.

Checking the two drawn corners is not enough. `ImpostaZonaDaPunti` completes the rectangle in the frame of the bars, so when the zone is rotated the two other vertices can lie past the range even when both drawn corners are inside. I therefore want one helper, `ZonaDaAngoliAmmessa`, to do three things. It checks both screen corners with `PuntoTelaAmmesso`, builds the zone, and then runs `PuntiAmmessi` over all of `PosCorrente.Vertici`. Both release paths share it. I also reject the initial press in `PremiNuovaZona`, so a drag never starts from an unusable point.

I could clamp the points to the range instead. That would quietly produce a zone different from the one the user drew, which is worse than refusing. The dimension and label code elsewhere takes the same line: it refuses or keeps the last valid state rather than trimming.

Each release path needs its own recovery.

- **New zone:** no position should be made and the user should be able to drag again. I set `Modo` back to `NuovaZona` and zero `NuovoElemento`. I clear the transient layer, which still holds the rubber-band rectangle, and go through `FineSenzaModifica` like the too-small case.
- **Handle drag:** `ImpostaZonaDaPunti` has already overwritten `PosCorrente`. I copy it before the call and restore it if the zone is rejected. I also need the mode from before the drag, so `PremiManiglia` records it in a new member `modoPrimaTrascina_`. The header needs that member and the declaration of `ZonaDaAngoliAmmessa`.

In the handle case, `NuovoElemento` is reset only when the restored mode is not `ModificaZona`. I then refresh the handles with `AggiornaManiglie`, clear the transient layer and redraw.

Other entry points also begin drags that may end in `RilasciaManiglia`. `PrendiPosizione` switches to `TrascinaZona`, and it sets `modoPrimaTrascina_` as well. That keeps the member meaningful however the drag began. I still need to check that no other path reaches `RilasciaManiglia` without going through one of these two functions first. If one does, it would restore a stale mode.

A few edge cases matter:

- When the press is outside the range, `XA`/`YA` keep their old values and the mode does not change, so no later move or release acts on a half-started zone.
- A centre drag keeps `XB`/`YB` from `PremiManiglia` rather than the release point, so the check applies to the translated corners it actually uses.
- A valid release must behave exactly as before: prompt, `ModificaZona`, redraw.

Tests should cover these cases:

- A press outside the range is ignored.
- A new-zone release with one corner outside leaves the mode at `NuovaZona`, creates no position, and clears the transient layer.
- A rotated zone whose two drawn corners are inside but whose completed vertices are outside is rejected.
- A handle drag ending outside restores the original vertices and the mode from before the drag, with `NuovoElemento` reset unless that mode was `ModificaZona`.
- A handle drag started from `PrendiPosizione` is restored the same way.
- Ordinary drags inside the range behave as before.